The main window's second status bar panel is a fixed 50 pixels wide. When a wider substitute font replaces the window's font, the "Debugmode" marker in that panel gets cut off. The marker should always show in full, whatever font the window ends up using.

In TMainForm::CreateControls the status bar gets two QLabel panels, and setFixedWidth gives them hard-coded widths of 300 and 50. A width of 50 works only when the window's own font fits "Debugmode" into it. On systems where a wider font stands in, the label clips the text. The simplest fix is to keep 50 as a floor and measure the text with QFontMetrics on font(). The marker panel then becomes the larger of 50 and the horizontalAdvance of "Debugmode" plus a small margin of 8 for the label's frame and padding. I leave the first panel at 300, and the marker stays 50 wide when the font fits. Computing the width at construction is probably enough, because font changes after creation are not the concern here. This needs the <algorithm> and <QFontMetrics> includes.

The startup test should find the label whose text is "Debugmode" among the QLabel children of StatusBar. It should then check that the label's contentsRect width is at least the horizontalAdvance of "Debugmode" in that label's own fontMetrics. That check holds whatever font the test machine substitutes.